When a pharmacist cancels every line of a request, each cancel already takes its request off the list, so nothing is left to post. The form still needs to behave that way. Save and Print-Save should be greyed out. Pressing Save anyway should explain "Nothing is left to save: each line is cancelled, delayed or posted already (a cancel takes its request off the list at once). Exit closes the request." Esc should close the form with no further questions, and the cancels should stay recorded.

A cancel on a line marks its request as gone (status X) straight away, and the grid shows CANCELLED in the dosage column. The saving logic probably does not treat such a line as finished yet. If so, Save could stay enabled, or closing could warn about an unsaved entry even though there is nothing left to post. I want one notion of "still to post": a line counts only if it is not cancelled, delayed or posted. Save, Print-Save and the unsaved-entry check on Esc should all read that same predicate, not separate flags. Then they cannot disagree, and a lone Save click gets an explanation instead of silence or a bogus save.

The edge case is the partly cancelled request. With line 1 cancelled and line 2 still open, Save must stay enabled. It should only grey out once line 2 is cancelled too. The test cancels lines 1 and 2 one at a time, checking in between that Save is enabled while line 2 is still to post. After both are cancelled, it checks both CANCELLED cells and that cmdSave and cmdPrintSave are disabled. It then clicks Save and checks the exact prompt text; how that click reaches the handler while the button is greyed still needs a look. Last, it presses Esc and expects the form to unload with exactly one message box since the boxes were cleared before Save, and both requests (par_ and ome_) still at X.